When work is spread across the pool, the calling thread also takes items. An item that paints with Qt's raster engine from that thread hands its large fill to the pool and waits, so it stalls until the helpers finish every other item. Concurrent work should not serialise like that.

Today performConcurrently starts helpers − 1 pool tasks with tryStart and then calls run() on the caller too. Qt's raster engine hands a large fill from a thread outside the pool to the pool and waits for it. A caller-painted item's fill therefore probably queues behind helpers that are busy draining the remaining indices, so that one item ends last. Making the caller only wait avoids this. I'll start up to helpers pool tasks, count how many actually took, and call run() here only when none did. That covers few items (helpers ≤ 1) and a pool with no free thread. If some start and a later tryStart fails, the started ones still take every index, so the caller just waits.

The header comment and the test need updating. The test should check that when helpers are available, every item runs exactly once off the caller's thread and none on it. When the pool is busy or items are few, nothing should run elsewhere. Throws must still reach the caller.